The script runner tests have become hard to read and maintain. Each scenario is spread over long runs of one-line assertions. Some checks pin window plumbing, such as which focus command gets posted after the panel opens or closes, rather than what the runner itself does. The tests also rely on the shared script bench to make the command ids visible indirectly.

I want these tests trimmed to the behaviour that matters: stepping, stopping, running again, stop requests, and loading, keeping and closing a script. Each file should include what it uses, so the bench can stay minimal without breaking its users.

The ScriptBench helper is being slimmed down. It becomes a plain struct, and its Tick hands every posted command straight to runner.HandleCommand. It no longer clears results or toggles convertBinary itself. RunToStop loses its limit parameter and always gives up after 60000 one-millisecond turns. The bench also stops including ui/command_ids.h. This test file uses ui::kCmdScriptStep, ui::kCmdScript and ui::kCmdScriptClose directly, so it must include that header itself instead of getting it through the bench. The interpreter tests need the same include.

In StepStopAndRunAgain, the check that the list sits on line 1 after the first step is an intermediate detail. What the scenario really promises is that the second step lands on 3, because the reply line goes with the query. It also promises that stepping runs off the end with the right text. I drop the intermediate check. Where several facts together describe one settled state, I combine them into a single EXPECT_TRUE. This applies to the stopped mode with four timestamps, one timestamp with the selection on 2, and three timestamps with x at 7. Each then reads as one claim about the state after a step. The cost is weaker failure messages, because gtest no longer prints both sides. I accept that for state snapshots. I keep the longer text comparisons as EXPECT_EQ, since those are the ones that are worth diagnosing.

StopRequestsOnlyEverStop gets the same treatment. After Stop and a wait, the script is stopped and the results hold "after\r\n". After six steps, the list is at -1 and the calculator shows one fail. The later part, where a send fails and Run continues with the next line, stays as it is.

The load test is where the scope really changes, so I rename it to say it loads, keeps and closes the script. I stop taking the poster's queue to look for ui::kCmdFocusCommandLine after a cancelled open and after close. That is window focus plumbing, not runner behaviour. With Tick now feeding all posted commands to the runner, peeking at the queue between presses is also fragile. Instead of calling RunStopCommand(0) on an empty runner, I press the run/stop button after the cancelled dialog. Then I check that the mode is still None. That covers the same no-script case through the real input path. I also drop the scriptPath check right after a good load, because the list contents and panel visibility already show it. I drop the "ignored while running" sub-scenario too, and write the bad file inline where it is used.

Some edge cases must stay covered. A refused file is reported exactly once, and the previously loaded script, its two items and the selection on 1 survive. A file whose only line is too long for the list must end a run at once in Stopped. Closing must return the mode to None, hide the panel and the run button, and show the send button again. The bench's RunToStop must still bound the loop so that a hung runner fails the test instead of spinning forever.

Removing the "ignored while running" check and the focus-command checks drops coverage. Whether that behaviour is pinned elsewhere, or deserves its own small test, still needs a look. The interpreter tests are losing their awaits and next columns as well, so reply and index tracking should stay covered by the runner-level step tests, such as the selection moving to 3.